Large pages are now filled from their files in the background after the window shows. Search and jumping to a search hit do not know about this. While a page is only partly filled, search should read its file and not the incomplete editor text. A hit on such a page should land on the full text.

Today searchRequest takes each page's editor text whenever the page has a file path and its baseline is not Unreadable. The editor text then wins over the file. That was right while every page loaded in one go. Now a large page can be read-only and still filling, or filled but not yet shown, and its editor holds only part of the text. Searching that would miss hits and give offsets that don't match the file. So in the same check I also skip pages for which pageFilling(index) is true, and that file is searched as it is on disk. The comment should say this.

In goToSearchHit, the hit's start and length are computed against the file. The editor must hold the whole text before selectText runs. So I call finishFill(index) before switching the tab, the same way restoreEntries does before it writes into a page. A test should pin two things. First, a search during a fill finds text that lies past the filled part. Second, jumping to that hit selects the right range once the page is complete.